The sample server source no longer matches the project's formatting conventions. An include sits out of sorted order above the standard headers. The server entries list and a couple of calls are wrapped by hand and don't follow the column limit and alignment the formatter produces. The same drift appears in the store provider registration. I want these files to pass the formatter cleanly with no change in behavior, so formatting checks stop flagging them and real diffs stay readable.

At present the file includes "platform/server/ServerFiles.h" right after its own header and before <stdexcept>, so it falls outside the alphabetized project include block. The ServerEntries initializer is laid out in rows of uneven width. The WriteSampleDirectory call breaks after files.DirectoryFile() even though facts.computerName fits on that line. In the store provider registration, the ServerConfig::Load line is too long, and a PlatformError throw is split although it would fit on one line. All of this is probably hand edits that never went through the formatter. It is pure layout and behavior doesn't come into it.

My plan is to run the formatter and accept what it produces. Hand-tuning the layout would just drift again. I move the ServerFiles include into the sorted platform block between metabase and store. I let the entries list reflow into aligned columns of five. The entries and their order have to stay exactly the same, because nothing else should change. That means the same fourteen strings, in the same sequence, with the comment about "store" and "journal.log" left where it is. There is no new test to write. The existing build and tests should pass unchanged, and a formatter check over these files should now report nothing.